The two agenda archives, the local SQLite one and the server one, each carry their own copy of the "kept search index" logic. Both decide when the index can answer searches, known patients and treatment counts, fall back to a real query, and keep the index in step with their own writes. The copies have already drifted apart, and any fix has to be made twice. I want that behaviour written once and shared by both archives. Each archive should only supply its own queries. Searches with many candidate appointments should also no longer depend on how many query parameters SQLite allows.

Today SqliteArchive implements search, searchAtOnce, knownPatients, knownPatientsAtOnce, mostUsedTreatments and mostUsedTreatmentsAtOnce itself. Each one asks index() whether an IndexKeeper is current and falls back to SqliteReader when it is not. keepSearchIndex builds the IndexKeeper from three lambdas: a loader over the file path, a mark built from changeMark(), and SqliteIndexSource::plansAgree. Every write goes through ownWrite with an inline lambda that puts or removes the appointment in the index. ServerArchive repeats nearly all of this. The copies also differ in small ways. The SQLite search consults the index only when the limit equals SqliteIndexSource::checkedSearchLimit. Its appointmentsById gives up on a DatabaseError or a missing row. The server version fetches through withIds, reorders by hand and gives up when a row has vanished.

I'm moving the shared part into a common base, IndexedArchive, which both archives derive from instead of AgendaArchive. The public entry points (search, knownPatients, mostUsedTreatments, the AtOnce variants and keepSearchIndex) live there. Each archive only provides protected hooks: searchQuery, knownPatientsQuery and mostUsedTreatmentsQuery for the plain database answer, appointmentsWithIds to turn index hits into rows, indexLoader and indexMark to build the keeper, and rememberedSearch for SQLite's narrowing of the last complete search. In SqliteArchive, searchFromMemory loses its index half and becomes rememberedSearch, which works out the contained text and the change mark itself. The write paths hand over storing(a, written), restoring(a, wrote) and removing(id, removed) from the base instead of inline lambdas. changedElsewhere calls refreshIndex(), and the tally check tests indexKept() instead of m_index. I prefer a base class with hooks over a free helper that both archives call. The helper would still leave three near-identical override pairs in each class, which is exactly the duplication I'm trying to remove.

appointmentsWithIds becomes deliberately thin. It only runs the query and returns the rows in whatever order the database gives. The base will put them back in the index's order and treat a missing row as "fall back to the query", as the server already does. A DatabaseError is no longer caught here. That outcome still needs a look in the base so that a failing lookup leads to a fallback rather than a user-visible error, as it did before. Two further points need checking: the checkedSearchLimit condition and plansAgree must still reach the shared code, because this file no longer mentions either one.

The id lists used to become one "?" placeholder per id. A large candidate set from narrowedSearch or a large index hit could run past SQLite's bound-variable limit. I'm replacing that with idIn, which passes all ids as a single JSON array argument and filters with json_each. narrowedSearch and appointmentsWithIds both use it, so the LIKE arguments simply follow the one id argument. While I'm at it, appointment(id) reuses selectAppointments instead of spelling out the column list, so it cannot fall out of step with AppointmentRows::columns.

ServerArchive needs the same reshaping: searchQuery, mostUsedTreatmentsQuery, knownPatientsQuery and appointmentsWithIds over withIds. The headers switch to including IndexedArchive.h and move the hooks into a protected section. An empty candidate list still returns early in narrowedSearch. For the index path, an empty id list through json_each would just match nothing, but the base can short-circuit it as well.

Tests should check several things. A search answered from the index returns appointments in the index's order. A row deleted behind the index's back causes a fallback rather than a short result. narrowedSearch and the id lookup work with more ids than SQLite's variable limit. The remembered narrowing still applies only when the change mark and the limit match. The treatment tally is still skipped while an index is kept. Writes, restores and deletes still show up in index-backed searches right away.